Evaluating the likelihood of seasonal ARIMA models is slow. The state dimension grows with the seasonal period, so each step of the covariance recursion costs O(k²) or worse, and the optimiser calls the likelihood many times. For models that only reach the steady-state gain slowly, most of the time goes into dense covariance updates. I want the likelihood-only path (filter_loglike) to be faster for these models. Its log-likelihood, scale and innovations must still agree with the full stored filter well below the 1e-7 tolerance used when comparing with other software. The stored filter and snapshot results must not change.

At present filter_loglike just calls kalman_filter with store off and no origins. Every step in that path runs the dense recursion. It forms g = P·Z', takes F as the design dot product, updates the mean, and then calls predict_cov on the full k×k matrix. The only shortcut is the steady-state test. Once g stops changing for kSteadyHitsRequired steps, P is frozen and only the mean is propagated. For seasonal models with period 12 or more, k is large and convergence can take many steps, so the dense predict_cov dominates the cost of each likelihood call.

My approach is a low-rank form of the covariance recursion in the style of Chandrasekhar. After the first counted observation, the change P_t − P_{t−1} has small rank. Propagating that factor is cheaper than rebuilding P. What I need from it is g, F and the next factor, and I can get them using transition products on a thin matrix. For that I am adding transition_times_matrix to FilterKernels, which gives a sparse-aware T·X for multi-column X. The new LowRankCovariance type keeps the factor. Its start takes the previous and current P, F, the kernels and a rank cap of max(1, k/2). Its advance, g() and F() drive the iteration.

This form cannot produce P, so it is allowed only when neither the per-step outputs nor the snapshots are needed. I am moving the body into an anonymous-namespace filter_pass with a low_rank flag. kalman_filter calls it with the flag off, so that path stays dense and gives the same results as before. filter_loglike calls it with the flag on. The low-rank form is started once, guarded by low_rank_tried, and is skipped when k < 4, where there is nothing to gain. It starts at the first informative step with ti ≥ burn, before steady state and not on the final step. P_prev is saved just before predict_cov on that step. If start fails, the pass just continues densely.

The main risk is numerical. The low-rank recursion can lose definiteness, and then F becomes non-positive or non-finite. I am not adding a partial fallback, because P cannot be rebuilt at that point. Instead filter_pass returns nullopt, and filter_loglike runs the whole pass again densely. This costs one extra pass in rare cases but the result stays correct. Missing observations take the separate non-informative branch only in the dense path, which comes after the low-rank branch, so in low-rank mode they reach the low-rank branch. That interaction probably needs a check to confirm the factor stays valid across gaps.

The steady-state detection is needed in both paths, so I am moving it into a steady_test lambda that compares g_new against g_prev. When the test passes it also clears in_low_rank. In the low-rank branch I use g_new = lr.g() from ti ≥ burn + 5 onward, the same threshold the dense path uses. Once steady, the existing frozen-gain code takes over with no other change. In the low-rank branch, S and L accumulate only on counted steps, the mean update is a + g·v/F followed by the transition and the trend intercept, and I need to check that the innovations are written the same way as in the dense path.

The tests should run real series, AirPassengers in logs and USAccDeaths, under airline and SARIMA(2,1,1)(1,1,1)12 specifications. Each specification should be run both stationary and with a diffuse start, and with a constant trend as well. Each case should compare filter_loglike with the stored kalman_filter, for both concentrated and full scale. The log-likelihood should match to 1e-8 relative, the scale to 1e-7, and every innovation to 1e-7·(1+|y|). Separately, I am adding a guard for PyModule_AddObjectRef on Python versions before 3.10 in the extension module. It is a small build fix and not related to the filter work.